The shared wide-string helpers can compare UTF-16 text without regard to case, but they have no equivalent for 8-bit keywords and ASCII names. The regedit importer keeps a private helper just for this. The project needs one shared comparison that folds only the ASCII letters and leaves UTF-8 bytes exact. It also needs tests that pin this behaviour down.

The regedit code carries its own `EqualsAscii` helper, which uppercases 'a' to 'z' and compares byte by byte. Other callers that need case-insensitive keyword matching on `std::string_view` would probably copy it again. I'm adding `EqualsNoCaseAscii` next to `EqualsNoCase` in the wide-string header, and making regedit's `StartsWithAscii` call it instead. The new helper lowercases only 'A' to 'Z'. I'm not going through `FromUtf8` and `EqualsNoCase`, because that would fold Cyrillic and Greek too. Keywords and registry roots are meant to be ASCII, and any other byte has to match exactly.

The tests cover a mixed-case registry root that should match. They check that the UTF-8 "М"/"м" pair does not match, since its bytes differ. They check that "[" and "{" stay distinct: a naive trick of OR-ing 0x20 onto every byte would call them equal, because the two differ only in that bit. They also check that texts of different length never match, even when one is a prefix of the other.